The game view is a QML component that expects to live inside a QML Window. Today, though, it is hosted in a hand-built C++ QQuickWindow subclass, with separate code to size the window to the view. The app also keeps a non-UI placeholder build path. The view should run in its real host window, with the panel and ordinary-window behaviour unchanged. There should also be an optional environment-enabled log of frame and tile timing for diagnosing rendering.

Right now PanelWindow derives from QQuickWindow. It sets its own flags and overrides mousePressEvent, keyPressEvent and closeEvent to dismiss on an outside press under the grab and to handle Escape and close. The app creates the view separately and sizes the window with fitWindowToView. A QML view that looks up its Window gets something it wasn't written for. The plan is to build the window from QML: a Window that sizes itself from MinesweeperView's implicit size and is locked to that size. PanelWindow becomes a QObject that takes the QQuickWindow, sets title and flags, and watches it through an event filter. It holds the window through a QPointer, since the window is owned separately. In the header, window_ becomes a QQuickWindow, a separate panel_ owns the controller, and createView turns into createWindow(asPanel) because the flags depend on panel mode.

Teardown order matters. panel_ must be reset before window_ so its destructor can remove the filter while the window still exists. The placeholder branch and its QPainter icon go away. A FrameLog pointer, parented to the app and created from the environment, marks tile changes. Tests should check that the window matches the view's implicit size, that an outside press under the grab dismisses the panel, and that in window mode the close button requests quit.